Today every layer reports failure its own way. Parameter files use their own problem variant, the datum checks return optional problems, and the fit wording differs again. This makes callers and tests inconsistent. I want one shared way to report success or a coded problem, carrying the offending key, plus consistent messages. Then the command-line tool and its tests can treat every refusal alike.

At present WriteParameterFile returns an optional problem, so an empty optional means success. That is why the datum test asserts ASSERT_FALSE on the write. ParameterFileOutcome is a variant of DatumParameters and ParameterFileProblem, and Helmert and PlaneSimilarity expose Problem() returning an optional DatumProblem. Each has its own code enum, so every caller unpacks failure differently. I am moving them all onto the shared Result type with a single ProblemCode. In that type, truth means success, and problem() carries the code and the key in other. Once WriteParameterFile returns Result<void>, the same assertion has to become ASSERT_TRUE. Otherwise the test would fail on a successful write.

The fit refusal wording is changing along with the codes. Its message becomes "too few common points: 1, the model needs at least 2", so the expectation that searched for "1 common point, the model needs at least 2" has to follow. The test should still pin exit status 2 and the exact new phrase, with the count and the minimum. I also need to check that the code emitting this text really uses that phrasing, including the colon.